The test fake service has no routes for the Anthropic API or for the todos endpoints. Tests that exercise those features cannot run against the in-process fake. Both should be served by the fake so they can be tested the same way as the other modules.

Every module the fake service serves is listed once in the VELTO_FAKE_MODULES X-macro. VELTO_FAKE_MODULE_DECLARE expands each entry into a declaration of install<Module>FakeRoutes(FakeService&). Other expansions of the same list probably call those installers when the fake starts up. Registering a new module therefore means adding an X entry, not a hand-written declaration or call. Anthropic goes right before AiVendors, which fits since it is an AI vendor. Todos goes after Work, at the end of the list. Work then needs a trailing backslash, because the macro continues onto the next line.

Each entry needs a matching definition, installAnthropicFakeRoutes and installTodosFakeRoutes, in its own source file. Those files must be added to the build, or linking fails. It is also worth checking whether any expansion depends on list order, such as route precedence. Tests should confirm that both installers run on startup and that requests to the new endpoints are answered by the fake.